The CBC routines now choose between two AES implementations: the processor's AES instructions where they exist, else the table form. The oracle test that compares AES-CBC against OpenSSL only reaches whichever form the machine picks. On a machine with the instructions, the table path is never compared against OpenSSL, and the reverse holds on a machine without them. Every available AES form should be checked against the reference, in both directions, for every key length. The fixed lengths should also cover a few multi-block sizes around 128 bytes, where a faster path may process blocks in groups.

Today the AES test in this file calls AesCbc, which picks its engine once through a static that tests HaveAesInstructions(). Whatever the test machine supports is the only code that gets exercised. A regression in the table form could pass unnoticed on a modern CPU. The header now exposes AesCbcWith(engine, …) so tests can force a form. It warns that Instructions must only be requested when HaveAesInstructions() is true. So the test should not simply loop over both enum values. It should ask a shared test helper for the engines usable on this machine. I'm including "aes_engines.h", which provides test::AesEngines() and test::EngineName(). The known-answer test uses the same helper, so both tests stay consistent.

The oracle output and the expected chain are computed once, outside the engine loop, because OpenSSL's answer doesn't depend on our engine. Inside the loop, each engine starts from a fresh copy of the IV and the plaintext. It encrypts and must match both the oracle ciphertext and oracle_chain. Then it resets the chain to the IV, decrypts in place, and must recover the plaintext with the same final chain. SCOPED_TRACE with the engine name lets a failure say which form broke. ASSERT_EQ inside the loop still stops the whole test at the first mismatch, which is acceptable.

I'm widening the fixed lengths to include 127, 128, 129 and 144. An instruction path probably handles several blocks at once, so lengths just under, at and just over a multiple of eight blocks, plus one more block past that, should catch errors in the tail handling. The DES test and the session-cipher test still go through the default routines, which is fine. The session cipher presumably exercises whichever engine AesCbc selects.